The main view's report list lets the user select a report, but there is no way to edit that report from the main view. Choosing Edit Report should open the selected report for editing. If nothing is selected, it should refuse with a beep. After the user accepts the edits, the list should show the updated report, because the report's file is rewritten.

Today CMainView maps help, the save update handlers and the report-list selection change, but no command reaches the view for editing a report. I plan to route ID_EDIT_REPORT through the message map to a new handler. The handler takes the header from GetSelectedReport(). If that returns nothing, it beeps with MessageBeep(0) and stops instead of opening an empty dialog. Otherwise it opens CEditReportDlg modally on that header, with owner this and a second argument of 1. I still need to confirm in the dialog's header what that 1 selects.

On IDOK I call FillReportList() again, because the dialog rewrites the report's file and its name or files may have changed. A cancel leaves the list alone, but I invalidate the view either way so it repaints after the dialog closes. The header needs the afx_msg declaration. The view source needs the new include.

A test should check three things. With no selection the command only beeps. A cancel leaves the list unchanged. An OK refills the list with the edited report.